The measurement classes write their XML arrays through a separate measure-specific helper. The document code already has its own helpers for the same element-per-record form, so there are two copies of one pattern. Markers, waves, misc values, value arrays and mask lists should use the shared document array helpers. Call sites should only have to give the array and node names.

Right now CKTMarkerArray::SerializeXML calls measurexml::ExchangeRecordArray with the names "markerarray" and "n". The other measure arrays use measurexml::ExchangeRecordArray or ExchangeObjectArray in the same way. The document side already has SerializeRecordArray and SerializeObjectArray in document/XMLRecordArrays.h. Those take an explicit exchange lambda or factory, and the XML field code wraps the record form in its own local SerializeRecords. I want one implementation. So I'm adding overloads to the shared header that take only the names. The record form calls each record's SerializeXML. The object form makes objects through ContextObjectStore(ar).Make<Object>(), with Object taken from the pointer type. Then every caller reduces to a one-liner. Note that the argument order changes: the records now come before the names.

After that, the local SerializeRecords wrapper goes away, the PPE and clipboard lambdas go away, and MeasureXML.h probably has no users left. It still needs a check, and if nothing uses it, it should be removed. The wave file also used platform::Widen with std::to_string for decimal text, so it needs another source for the stream name. A round-trip test per array should pin down the element and node names. It should also cover loading sizing the array to the nodes found, and objects being created in the context document's store.